The sync protocol test that checks the editor's byte stream, whether fed whole or split, spends about twenty lines on field-by-field assertions over six messages. The assertions are uneven: some messages have only their command checked, others only one field, and the play message has no command check at all. When something goes wrong, the output is a scattered set of single-field failures rather than a view of what was actually read. I want every field of every message checked the same way, with a failure that shows the whole read sequence next to the expected one, and a test that is shorter to read.

Right now the `Read` struct keeps a `std::vector<Message>`. `SplitOrJoinedTheEditorsBytesGiveTheSameMessages` runs a `check` lambda once per way of cutting the stream. The lambda uses `SCOPED_TRACE`, asserts that six messages came back, and then checks selected fields. The set-key message gets five of its six fields checked, all but `paused`. The delete key gets command, track and row. The set-row message gets command and row. Pause gets command and `paused`. Play gets only `paused`. Save gets only its command. So a stray track or value on the row, pause or save messages goes unnoticed. And a reordering that happens to preserve one field could still pass.

I want to turn each message into a single line of text, "command track row value interpolation paused", as `Feed` collects them. Then the whole read can be compared to a vector of expected strings with one `EXPECT_EQ`. gtest prints both vectors when they differ, so a failure shows the complete sequence. A wrong count, a wrong order and a wrong field all surface the same way. The `ASSERT_EQ` on size also becomes unnecessary, because vector equality already covers it. I'm doing the same thing in the track tests, where keys get listed as "row:value:interpolation".

The alternative is to keep `Message` in the vector and give it `operator==` and a printer. That would work, but it puts test-only plumbing onto a protocol type, and the expected values would become struct literals that are harder to scan. A string built with `snprintf` is local to the test. It needs `<cstdio>` and a fixed buffer. Ninety-six bytes holds a small int, two unsigned ints, a `%g` float and two more small ints with plenty of room to spare.

The formatting needs some care. The enums and the bool are cast to `int` so they print as numbers. `%g` keeps 0.5 as "0.5" and zero as "0", so the expected strings stay exact. Row 0x01020304 prints in decimal as 16909060, and I'll note the hex form in a comment so the link stays obvious. The interpolation value 2 for smooth, and the command numbers, are taken from the encodings the expected strings rely on. If those enum values ever change, the strings will have to follow. I'm also dropping `SCOPED_TRACE`, because streaming `how` into each `EXPECT_EQ` labels the failure just as well.

What the test has to pin down stays the same. Every cut of the stream, whole or one byte at a time, must end in `kNeedMore` and give exactly these six messages in order. That means the set key on track 1, row 16, value 0.5, smooth; the delete key on track 0, row 258; the set row; pause with `paused` set; play with it clear; and save. All the fields not named there should be zero.